The `core` directory has become a catch-all for bus-level pieces (faults, module map, serial devices) and link health, and reusable widgets sit under `ui/widgets`. The sources should be reorganised by concern, and this file must keep building against the new layout.

This file pulls in `core/faults.h`, `core/linkhealth.h`, `core/modulemap.h` and `core/serialdevices.h`, plus `ui/widgets/knob.h` and `ui/widgets/statusbar.h`. The headers are moving. Faults, module map and serial devices go to a `bus` directory, link health goes to `health`, and the knob and status bar widgets go to a top-level `widgets` directory. Once the files move, these old include paths will no longer resolve. The rest of the includes (actuators, calibration, charts, ctd, feed, portdialog, review) stay as they are.

I am only changing include paths here, not touching any code. I'm keeping the current include order so the change stays small, even though the bus and health entries will no longer be alphabetical. Other things probably need a look too. Every other file that includes these headers, the build file's source and header lists, and include directories all need updating. Any relative includes inside the moved headers also need checking. There is nothing to unit-test. A clean full build is what will show that no stale path is left.